Path joining used to name photos lives among the camera settings code, yet the installer, the camera station and the photo naming code all need the same path, layout and file helpers. Each corner keeps its own names and copies. The shared path, image-file and settings helpers should sit in one common core that every part uses. The photo naming code must then build its paths from that core, with unchanged results.

The photo naming code gets JoinPath from the camera settings area through an unqualified call. FreeStem uses it to test whether a candidate stem plus extension already exists or is a symlink. MakePhotoNames uses it to build grabPath in the photo folder for BMP output, or in the work folder for other formats, and finalPath in the photo folder. With the path helpers moving into a shared core namespace, this file has to include the core header and call core::JoinPath. The old settings header probably goes away, so keeping the old include is not an option.

This is purely a move. The joined strings, the ".bmp" and format extensions, the bmp/non-bmp split and the existence or symlink check in FreeStem should all behave exactly as before. Only the location and namespace change. Other callers of JoinPath, along with the matching SysInfo and ImageFiles users, need the same update, and those still need a look to make sure nothing refers to the old header. A test should pin grabPath and finalPath for a BMP name and for a non-BMP name, and check that FreeStem skips a taken stem.